The sources no longer match the project's formatter. Several files were laid out by hand at a narrower width, or with hand-aligned columns, so running the formatter rewrites lines nobody changed. That noise buries real edits in review. The code, including this test file, should read exactly as the formatter produces it, with no change in behaviour.

This test file has two spots where the layout differs from the formatter's. In the PlatformContext constructor, the member initialiser list breaks m_platform(platform) onto its own line, although the whole initialiser list fits on one line within the wider column limit the other files are being reflowed to. In the MaskedImagePixels test, the spots table is padded so that its columns line up, and the padding after the first brace-group is wider than the formatter's own column alignment gives. I will join the initialiser onto one line and re-pad the table the way the formatter does. I will not hand-tune either spot, because the point is that running the formatter again leaves the file unchanged.

Nothing semantic moves. The spot coordinates, the expected colours and the orientations stay exactly as they are. The same reflow applies to the EGL texture, image, primitive and context sources and to the Draw2D tests. The existing tests, MaskedImagePixels among them, should still pass with unchanged results. The real check is that a second formatter pass produces no differences.